Every kind of 3D object (point cloud, mesh, splats, sliced volumes) keeps and changes its colour map on its own, and they behave differently. For example, Page Up/Down on a mesh recolours without asking for a redraw, and splats never ask for one. I want one shared colour-map setting that acts the same on every kind.

Today the point cloud stores its own colorMapIndex. Its setColorMap wraps any integer modulo ColorMap::nColorMaps, returns early if the map is unchanged, and when the cloud has values it marks colours stale and rebuilds the legend. It then posts a redisplay, and its stepColorMap just forwards to setColorMap. The mesh, splat and sliced kinds each repeat this with small differences. The mesh's stepColorMap recomputes colours but never posts a redisplay. The splat's setColorMap neither skips an unchanged map nor asks for a frame. So the bugs come from the duplication itself.

I will move the index, setColorMap, getColorMap and stepColorMap into GL3DObject and build them on ColorMap::choose, which the mesh already uses and which probably reports whether the map changed. Each kind then only overrides a colorMapChanged hook with its own work. For the point cloud that hook marks colours stale and rebuilds the legend, and does nothing without values. The base still posts the redisplay. The sliced kinds lose their pure-virtual setColorMap and set the index in their constructor, so they probably need their own hook, which still needs a look.

Tests should pin down several cases:
- negative steps wrap around
- setting the current map does nothing
- a step on a mesh asks for a frame
- a cloud with values gets a new legend, and one without values only redraws